A project file accepts fetching numbers that the matching command-line options refuse. Today "jobs" can be anything from 1 up to the largest int, and "perHost", "delayMilliseconds" and "nextPage.maxNext" also have no upper bound. A hand-edited project can therefore ask for thousands of jobs. The project file should take exactly the range its command-line option takes, and the error should name both ends of that range.

Projects also need to remember where their runs are stored, whether a run keeps only new records, and which columns tell records apart. Projects without a store must save exactly as they do today.

Today the project loader checks whole-number fields with WholeNumber(value, minimum). It refuses anything that is not finite, not whole, below the minimum, or above INT_MAX. The fault text is "不小于 N 的整数", so "fetching.jobs" at 2147483647 loads without complaint. The command-line parser, by contrast, has its own NumberOption table with lowest and highest: 1–64 for --per-host, 1–256 for --jobs, 0–600000 for --delay, 0–100000 for --max-next. The two paths disagree because each keeps its own copy of the bounds.

I could add upper bounds to the project-side minimum, but that would be a second copy that drifts again. Instead I'll move the ranges into one shared place, a SettingRange with lowest, highest and Holds. The CLI's NumberOption will carry a range, and WholeNumberField will take the same range. WholeNumber then compares the double against both bounds, cast to double. Since the bounds fit an int, the final cast back to int is sound and the INT_MAX check is no longer needed. The fault message becomes " L 到 H 的整数", giving for example "应为 1 到 256 的整数" and "应为 0 到 100000 的整数" for maxNext.

Edge cases to pin down: exact bounds must be accepted at both ends. That means perHost 64, jobs 256 and delay 600000, and also 1, 1 and 0 on the low side, with delay coming back as milliseconds. One past the top must be refused, as with perHost 65 and delay 600001. A value near INT_MAX and a mid-size value like jobs 5000 both need their own case, because the old code took both. The existing fractional "jobs": 0.5 and negative maxNext cases keep failing, just with the new wording.

On the store side, CollectionProject gains a store choice with three parts: a file path in file-system bytes, an onlyNew flag, and recordColumns as column numbers. The default choice keeps no store, and saving a default project must write nothing about "store" at all, so older files and new files of store-less projects stay identical. The file field must reject non-strings. onlyNew goes through the true-or-false check, so 1 fails with "应为true 或 false". recordColumns must be an array of whole numbers of at least 1; [2, 0] fails with "应为由不小于 1 的整数组成的数组". A file name relative to the project, like "beside.sqlite", should load back as written, and missing store fields keep their defaults like every other section.

The test's Fields tuple has to grow to include store.file, store.onlyNew and store.recordColumns. That way the round-trip and defaults comparisons cover the store. The round trip should use a non-ASCII file name, so the byte-exact path handling is exercised the same way the project path already is.

Elsewhere, the CLI's collect options gain store-related switches that presumably read or override this choice, and <climits> can go from the project-file code. Whether the store writer resolves a relative store path against the project's folder still needs a look. The loader just keeps the text as given.